The results export works out a lot after the fact. It reads the score time back out of the printed SCORE LOG header and splits the comma-joined target list apart. It also recomputes each line's exclusion and re-counts the friendly targets from the log lines. It should carry the score tally's own decisions, per-line outcomes and score time, and stay correct when a Score command fails and is rolled back.

Right now `runScoring` copies the whole `WorkingState` into `before`, runs `processLog`, `tallyScores` and `buildScoreLog`, and restores on failure. There is also a `SetAside` struct with a `swapWith` that swaps the large collections (roster, the sorted line lists, the report texts) with the state. The working state now gains `lineOutcomes`, the tally's verdict on every kill and target line, and `scoredAt`, the time of the Score command. The exporter takes both from the state instead of parsing the report text, and it reads `friendlyTargets` and `targetList` directly. So the tally has to fill these, and the rollback has to cover them.

`lineOutcomes` is a vector of `LineOutcome` structs, so it belongs with the other heavy members in `SetAside`. I add it there and swap it in `swapWith`, probably so the failure path restores it by swapping instead of copying. I set `scoredAt` through `scoreTime(state)` from core/report_header.h, inside the try and before `processLog`. That way the report headers and the export print the same instant, and a failure leaves the earlier time in place. A test should make a score fail and check that `lineOutcomes` and `scoredAt` match their values from before the Score command. A second test should check that a successful Score command yields one outcome per kill or target line, in log order.